Schedule files are named from the digits of the system's short date plus the time. Under a locale whose short date spells the month as a word, the month drops out of the name, so two unloads a month apart can get the same file name. Names should always keep the month.

Today `PrepareScheduleFiles` builds the file stem by formatting the current date with `QLocale::system()` in `QLocale::ShortFormat`, passing it through `Digits`, and appending the digits of the time. `Digits` probably keeps only the numeric characters. Where the locale's short format writes the month as text (an "MMM" pattern), the month vanishes and only day and year remain. Unloads on the same day of different months, at the same second, then collide on one name.

I keep the locale's own ordering whenever it is numeric, so existing names under ordinary locales do not change. Only when the short format pattern contains "MMM" do I fall back to a fixed "dd/MM/yyyy" pattern. "MMMM" also contains "MMM", so full month names are caught by the same check. I still format with the system locale, but the fallback pattern is all digits. A test should set a locale with a named-month short format and check that the stem now contains the month digits. It should also check that a purely numeric locale still produces the same stem as before.